Opening an object's properties currently puts up a modal dialog, so the user can't touch the map or other windows until it is closed, and only one object's properties can be viewed at a time. Properties should open in non-blocking windows so several can stay open while the user keeps working.

Today CMainFrame::ShowProperties builds a dialog through CreateObjectPropsDialog and runs it with DoModal. The comment there gives the reason for modality: the object can't be deleted while its window edits it. Making the windows modeless removes that guarantee. I'd rather not scatter modeless dialogs from the frame, so I'll give the frame one owner, a CPropsWindows held in a unique_ptr and created in Create(). ShowProperties just forwards to its Show(object) and returns whatever it reports. I also add a props_windows() accessor so other code can reach the open windows. The document code that deletes objects probably needs to use it to close an object's window first, and that still needs a look.

Shutdown matters too. In OnClose I close every property window before the chart frames and the document are destroyed, so no window outlives the objects it edits. Tests should check that ShowProperties returns false when no dialog exists for an object kind, that several windows can be open at once, that showing the same object twice behaves sensibly, and that closing the frame with windows open doesn't touch freed objects.